Cards printed to PDF, printers or SVG files do not match what the screen shows. Pens and brushes drawn with a raster operation such as XOR come out in their own colour. The PDF writer reports raster operations as supported, but it only draws plain copies. On SVG output, clipped drawing spills past its clip. Embedded recordings also pick up whatever pen, brush or font the page used last. Output on every device should look like the card drawn on white paper, with clips respected and each recording played from a clean state.

Today `ApplyState` sets pen, brush and font unconditionally. It sets the composition mode only when that mode is SourceOver or when `paintEngine()->hasFeature(RasterOpModes)` is true. That test trusts the engine's claim, and the PDF writer claims raster operations that it then ignores. Where the mode is skipped, the pen's own colour is drawn, so an XOR line meant to show as its inverse on white paper shows as the original colour. `SetClip` always calls `setClipPath`, and `ClipToPath` does the same directly. That is no help on a device that cannot clip, which is the case for SVG in this Qt. `DrawPictureInRect` saves the painter and plays the picture on top of the page's current state. A recording keeps only what changed from a fresh painter, so anything it never set is inherited from the page.

I want to describe what a device can do in one place: raster operations and clipping. By default I decide from the paint engine type rather than from `hasFeature`. Only Raster and Picture count as doing raster operations; Picture counts because a recording is normally played on pixels. A playback override lets a report that records for another device say so. Without raster ops, I don't emulate the operation per pixel. Paper is white, so the result of each operation on destination 255 is a fixed colour. I compute that colour per channel for the pen and for a solid brush, keep the alpha, and draw with SourceOver. Gradient and texture brushes are left untouched because they have no single colour to transform. Rasterising the whole page for such devices would also work, but it would lose the vector output the printing path is built around.

For clipping, `SetClip` stores the region and a flag when the device cannot clip. Every figure and path drawing call then intersects its geometry with that region. Rectangles, ellipses, round rects and polygons become paths: the fill is intersected directly, and the outline is built with `QPainterPathStroker` from the painter's pen and then intersected. Polygons keep the odd-even fill rule. `FillDevicePath`, `StrokePath` and `FillPath` follow the same route. These must now read the painter's pen and brush, not `FPen`/`FBrush`, so the on-white colours are used. `ClipToPath` has to go through `SetClip`, and `ResetClip` must clear the flag.

Images cannot be intersected as paths. The helper `DrawClippedImage` paints the part of the image inside the clip's bounding rect into a transparent buffer, with clipping done by the raster engine, and draws that buffer. It returns early if the reach is empty. A huge reach is shrunk so the buffer stays at most four million pixels, with each side at least one pixel.

Separately, playing a recording should begin by resetting pen, brush, font, background, background mode, brush origin and composition mode to a fresh painter's values inside the save/restore. That removes the inherited state. Related changes elsewhere, such as image objects clipping their metafile to their rectangle when printed, depend on the clip emulation working on every device.

Tests should check three things. An XOR pen printed to PDF comes out in the inverted colour. A clipped rectangle, a stroked path and a stretched image on an SVG target stay inside the clip. A recording played after the page set a thick coloured pen and a brush draws with the default pen and no brush. Raster targets should still get the real composition mode and native clipping.